When saving a cropped photo fails, the user sees only the generic "error saving" message, whatever the reason. They cannot tell whether the target is read-only, a folder has its name, another program holds it open, the folder refuses new files or is missing, or the disk is full. Failures should be told apart in terms that can be shown in the user's own language, and that should work on Windows as well as POSIX. Anything else falls back to the system's own text.

Today FileError carries only the step and the operating system's text. The save path catches std::exception and shows LangTexts.ErrorSavingText, so the reason is lost. Pasting the system text into the message is not enough, because it is in the OS's language and wording. So FileError should keep the raw error number plus a platform-neutral Cause. ReplacingFile's throws should go through one Fail helper that asks a per-platform CauseOf. Then the UI can map each Cause to a localized string filled with the folder and file name.

On Windows the hard part is ERROR_ACCESS_DENIED. It covers a read-only target, a directory in the target's place and a target held open during replace. So for the Replace step I look at GetFileAttributesW on the long-path form of target_: directory means IsFolder, read-only means ReadOnly, and otherwise I read it as InUse. If the attributes can't be read, or the step is Create or Write, I call it NoAccess, meaning the folder itself refuses. ERROR_WRITE_PROTECT is NoAccess. Missing path, netpath or drive is NoFolder. Both disk-full codes are DiskFull. Sharing, lock and user-mapped violations are InUse. Everything else is Other, which shows SystemText(). Tests should pin down the classifying: a directory in place of the target, a read-only file, a target open elsewhere, a missing folder, and the Create-step access denial giving NoAccess.